The demo game plays its fixed opening scene and nothing more, and it ignores the player. It should react to input: a mouse click, Return, Space or the first button on any gamepad skips the first scene's wait and starts a second scene, in which the photo and title fade out and the panel slides down. A mouse move should show a pointer ball that follows the mouse, and Escape should end the demo at once. The demo is how we check the engine end to end, so its tests need to drive it with scripted headless input and check the result.

The demo tests use RunFrames, which starts the binary headless for a set number of frames, saves the last frame as a PNG and expects the output "zorvek: N frames, frame limit reached". The PNG and log are named only by the frame count, and the command has no way to add input. That was fine while every test used a different frame count and the demo always ran to the limit. It stops working once one test runs the same frame count several times with different input, and once a run can end early because the game stops it.

So RunFrames takes two optional arguments: the text of a headless input file and the closing line to expect. When input is given, I write it to a file under the test root and pass it with --input. The run name combines the frame count with a per-fixture counter, so repeated runs do not overwrite each other's PNG, log or input file. With no closing line given, the expectation stays the frame-limit message, so the existing tests keep their behaviour unchanged. I could have added a separate helper for input runs, but that would copy the PNG reading. The optional arguments keep one code path.

The demo needs a way to end itself and to keep its timing, which is probably why the engine command table gains endprogram, framerate and the engine entry, registered through the subsystem hooks. There is also an error code for options the build does not carry yet. I still need to check that the game script uses endprogram for Escape and that headless mode reports it as "stopped by the game" with the frame number at which it stopped. The header comment of the test describes the new behaviour: the pointer stays hidden until the first move, scene 1 holds for 300 frames unless skipped, and scene 2 runs 32 passes, fading by 8 and dropping the panel 5 a pass.

The skip test runs 40 frames with input at frame 3. Thirty-two passes at 5 pixels move the panel 160 pixels, and 8 a pass takes opacity from 256 to zero, so by frame 40 the photo and title show only background. I check these cases: a click, Return, Space, button 1 on gamepad 0 and on gamepad 3, since any pad should count. There are also inputs that must not skip: key A together with a right mouse button press, and button 2 on gamepad 0. Checking that the wrong button and a plain key leave scene 1 in place matters as much as checking the inputs that work. I put all cases in one loop under SCOPED_TRACE so a failure names its input.

The pointer test moves the mouse to (100, 300) at frame 2 and to (620, 300) at frame 6, then presses Escape at frame 8 in a 200-frame run. It expects the run to end with "zorvek: 8 frames, stopped by the game". The pointer ball is drawn at opacity 160 and centred on the pointer. The alpha kernel rounds in its own way, so I compare each channel within 1 instead of exactly. The old position (100, 300) must show plain background, which proves the pointer moves rather than leaving a copy behind.

Both tests run under both threading modes through the existing parameterisation, so input handling and early exit are checked with and without threads. The ASSERT on the frame width comes before any pixel reads, so a failed run reports one clear error instead of a series of out-of-range reads.